Scheduled backups can stall for days. If the backup folder holds a copy whose file name carries a date later than today, for example after the system clock was set back or a folder was brought over from another machine, no new copy is made until that date has passed. The daily copy should depend only on whether today's copy already exists or was already tried today, so that backups keep running every day.

At present `nextDue` takes the newest day that has a copy or an attempt. `nextBackup` picks that day from the whole folder through `newestDay`/`lastCopyDay`, or from the timer's `triedDay` property. If that day is today or later, it schedules the day after it. A single copy dated in the future therefore pushes the next copy past that date. Ordering every copy in the folder by date is more than the scheduler needs. The only question is whether today is done. So I'll change `nextDue` to take a `doneToday` flag and return the plan's time either today or tomorrow. The result is still invalid when the plan is off or the time is invalid. I'll replace `lastCopyDay` with `copyMadeOn`, which checks that the file named by `fileName(day, suffix)` exists in `folder.backupDir()`. That needs `QFileInfo`.

`nextBackup` then counts today as done when `triedDay` equals `Clock::today()` or today's copy exists. When today is not done and the plan's time has already passed, the due time lies in the past, so the copy still runs at once. Any other callers of the removed functions, and tests of `newestDay`, probably need a look. Tests should pin down four cases. First, `doneToday` false gives today at the plan's time, even when now is past it. Second, true gives tomorrow. Third, an off plan gives an invalid time. Fourth, a folder holding only a future-dated copy does not count as done today.